When the benchmark opens its interactive window for a person, the report engines, the "Report" folder and quindal.ini are not looked for beside the database file. They should be found and kept in the database's folder, so that reports work from the bench window.

Today finestra opens table B, works out cartella as the folder of File with a trailing slash, and passes it to ApriInterrogazioneTabella twice as folders. The program folder itself is never set, though. Code that locates the report engines, their report files and quindal.ini probably asks the platform layer for the program folder, and that layer returns something other than the database's folder. So reports fail, or look in the wrong place, when the window is run from the bench. I still need to check which default the platform layer uses.

I will call fw::platform::setProgramFolder(cartella) just before ApriInterrogazioneTabella. I set the folder globally, not through another parameter, because the lookup code is probably spread across callers that already ask the platform layer for it. cartella already ends with a slash, and I need to check that setProgramFolder expects that form. A relative File gives a relative path, so that needs a look too. I will also update the header comment. A test should check that a report placed in a "Report" folder beside the database is found, and that quindal.ini is written there.